Tests for the CLI's generated bash completion scripts have no shared way to load a script and check what it offers for a given command line. Each test ends up repeating bash setup code. A reusable helper would let tests check completion output quickly and the same way every time.

The testing namespace quorix::cli::testing already has RunBash, which runs a script in a TempDir and returns a BashResult. Completion tests need more than a raw run. They have to write the generated script to disk, syntax-check it with bash -n, source it, fake COMP_WORDS and COMP_CWORD, call the program's entry function, and print COMPREPLY. I'm adding a helper that takes the program name, the script text and a block of cases. It writes completion.bash, cds into the directory, and exits with 2 if the cd or the syntax check fails. It then defines a small shell function t that sets COMP_CWORD to the last word index, clears COMPREPLY, calls __<program>_start, and prints each reply followed by '|', then a newline. The cases string is appended, so callers can write one t invocation per line.

The entry function name __<program>_start is an assumption about the generator. I need to check that the generator produces exactly that name. The '|' after each reply keeps empty replies and replies with spaces distinguishable. An empty COMPREPLY still prints a lone '|', so tests should expect that. The helper probably needs a declaration in the header. A test should pin down that a syntax error makes the run exit with code 2.